The program cannot handle 93Cxx Microwire EEPROMs. The CH341A adapter can drive them, but the type list, the reach check and the captions only know about I2C and SPI chips. What is wanted is to choose a 93C46 or 93C66 on a CH341A and see the chip's organisation in the window title and the panel caption: x8, or x16 with its byte order. The type list should also group these chips under their own family. On adapters that cannot reach such a chip, the user should get a clear reason that names the adapters that can.

At the moment `transportsOf` only checks I2c and Spi against the adapter type. A CH341A therefore never reports the Lines transport, even though the adapter table can say it offers it. `unreachableReason` has a hand-written sentence for each transport: SPI chips get "need a CH341A or spidev adapter" and I2C chips get the parallel-port/CH341A/i2c-dev list. A Microwire chip would drop through to the generic fallback. `familyTitle` has no case for the Microwire family, so it would fall back to "Other".

Adding one more hard-coded sentence for Microwire would work, but it would repeat the adapter table in a string that goes stale. I would rather build the reason from `kAdapterTable`. I walk the entries, keep those that offer the chip's transport, and join their names with commas and a final "or". The table's captions are not the words the existing messages use ("parallel-port", "i2c-dev", "spidev"), so a small mapping gives those words. The CH341A falls back to its caption, which I expect to read "CH341A"; that still needs checking. A second helper names the transport: I2C, SPI, and Microwire for Lines. The I2C and SPI messages must come out byte for byte as before, which depends on the table's order, so I will check that the order is parallel port, CH341A, i2c-dev, spidev. If no adapter carries the transport, the reason says no adapter can drive the chip.

Captions need the organisation. A Microwire chip with organisation 8 appends " x8". With 16 it appends " x16" and the byte order: spelled out ("big-endian"/"little-endian") for the window title, abbreviated ("BE"/"LE") for the narrow panel. An organisation of 0 means unsettled, and then the caption stays plain. Non-Microwire chips keep the text they get today. A shared helper takes the two spellings, and `typeShownText` and `typePanelCaption` call it. Elsewhere, the main form has to use these for the title and panel. The settings file has to store the organisation and the byte order, and `FormCreate` has to restore a chosen chip together with its organisation.

Tests should pin down the following. `transportsOf` for the CH341A returns I2c, Spi, Lines in that order. The existing SPI and I2C reasons are unchanged. A 93C66 on the parallel port, i2c-dev or spidev gives "Microwire chips need a CH341A adapter". Both I2C and Microwire chips return an empty reason on adapters that reach them. Window-level tests should cover choosing the organisation and checking the caption it produces.